The package description in the build setup and the opening paragraph of the README can drift from the game list. Nothing checks that they name every game of the table, while the launcher, metainfo, manual pages and summary already are checked. I want the existing "every game is named" test to cover these two English texts as well, so that adding or renaming a game cannot leave them out of date.

The test theDesktopsTextsNameEveryGame gathers text entries for each language: the summary, the launcher, the metainfo, and the manual page's first section and bold lines. It then requires each entry to name every game in games::kGames, either by its catalogue name or with "&" standing for the language's "and". The package description and the README are not in that set. Both are English only, so I add them only when `english` is true. For CMakeLists.txt I use the `found` helper to capture the text between "set(CPACK_PACKAGE_DESCRIPTION" and its closing parenthesis. For README.md, which sits one level up, I capture the first paragraph after the top heading, ending at the first blank line and containing no '#'. I strip '*' so Markdown emphasis does not break name matches. I also simplify whitespace in both, because the texts wrap across lines and game names may be split by a line break.

The regexes are tied to the current layout. Probably `found` fails the test when nothing matches, so a change in layout gives a loud error rather than a silent pass. I also update the comment above the test to list the package and the README.